When a container is closed, the folder tree and list can react to selection changes while the view is being emptied. This can list the tree of the closed container or act on stale nodes. The tree should ignore selection, double-click and header clicks during a close as well as during redraws.

Today TFolderPane guards itself with a private drawing_ flag. Redraw sets it around DrawTree and DrawList. OnTreeSelection, OnListDoubleClick, OnHeaderClick and the sectionResized handler check it, and SessionChanged and Redraw return early while it is set. That flag only covers the pane's own redraw. The session's acUnmountExecute closes the volume outside any redraw, so a selection event fired while the view empties reaches OnTreeSelection as if the user made it. The guard has to belong to the window, so the pane and the session can both hold it.

I'm replacing drawing_ with lockTree, unlockTree and isTreeLocked callbacks on the pane. They default to no-ops and "unlocked", so the pane still works if nothing is wired. The window wires them to a counted lock, so nested holders (a redraw inside a close) don't release early. Because the lock is counted, I'm dropping the early returns in Redraw and SessionChanged. A redraw during a close should still draw. The session gets the same pair and holds the lock across VespClose. A test should check that tree selection during unmount and during redraw does not call the view.